The renderer-services interface still has hooks for creating and releasing the device's made static textures (bump lookup, environment discs, smooth light, cartoon shades). Those textures are not a later renderer part, so the interface should drop them and reinitialisation should stop calling out for them.

Right now the services interface has two empty defaults, CreateMadeStaticTextures and ReleaseMadeStaticTextures, which are made and released along with the static resources. The header comment lists "the made static textures" among the later parts that install a subclass. The lifecycle test's recording subclass overrides CreateMadeStaticTextures. It expects that call between InitRenderUtility and ResetAllCamerasFOV when RenderDevice::Initialize runs again. That hook is an odd fit: the textures belong to the device, not to a part that comes later. I still need to find where the real texture work lives and make sure it runs without the hook. Keeping the hooks with empty defaults would leave a needless indirection in place.

I'll remove both virtuals and the header comment's mention of them. Any remaining subclass that overrides them with the override keyword will fail to compile, which points me to every such override left to fix. The test's recorder loses its override, and the expected start sequence should list exactly the other eleven calls, in order, so the hook cannot quietly come back.